The html report embeds its machines as JSON rows that are bare arrays read by position. The page's script and the tests both hard-code those positions (the runs at one slot, warnings at the next, rollout after that), so adding a field, such as serial, SKU, UUID, CSV fields or hardware IDs, shifts everything and quietly breaks readers. I want the page's data to name its columns, and the run and warning sub-columns, so readers find each field by name. Rows should stay compact, and a report without records should carry no rollout columns at all.

Today each page row is written as a fixed array. The first six slots are text indices for input, manufacturer, product, BIOS version, string 2 and error. The kit runs, the warnings and the rollout follow as lists, and the row ends at twelve entries. The tests read it that way: row[0] for the input, row[1] through row[4] for manufacturer, product, BIOS version and string 2, row[6] for runs, row[7] for warnings, row[8] for the rollout, and row[11] for the hardware IDs, with a plain check that an error row has twelve entries. The page's script probably indexes the same way. Nothing ties these numbers to the writer, so one added value moves every slot after it, and writer, script and tests fall out of step without any error.

The cause is that the layout is implicit and copied in three places. I want it stated once. The writer should hold a single table of columns, each with its name, whether it is a value or a list, and whether it exists only with records. That table emits a "columns" array in the data, and every row is an array in that order. The runs and warnings lists are flat groups of six and two numbers, so they get "run_columns" and "warning_columns" as well. A static_assert should tie the table's length to the value and list counts, so a new field cannot be left unnamed.

I could turn each row into an object keyed by field name, but at 10,000 machines that repeats every key on every row, and the header comment promises a few megabytes. I could also give the tests named constants that mirror the positions, but that is still a second copy of the layout, and the script would keep its own. Naming the columns once in the data keeps the rows as compact arrays and gives every reader the same lookup.

Some edge cases need care. Without records, the rollout and record_* columns should drop out of "columns" entirely instead of leaving an empty slot, so the row length follows the column list. An error row keeps -1 in manufacturer, product, BIOS version and string 2, and has empty runs, warnings and hwids. In the test helper, a lookup of a missing column returns null, so a renamed column makes the test fail where it reads the field instead of reading a neighbouring slot. The helper returns by value, so callers hold copies and not references into the data.

The tests then move to names throughout. The hostile-text case checks input, manufacturer, product, bios_version and string2, the warning sentence and the kit through "runs". The outcome test pins "run_columns" to exactly kit, outcome, shown, segments, messages, segment_messages. The warnings test pins "warning_columns" to key and sentence. The records test walks the seven rollout names, and when there are no records it asserts that none of those names appears in "columns" and that each row's length equals the number of columns.

Outside this file, the page's script has to build its field lookups from "columns", and the header comment should describe the named layout. The hostile-input test bounds the output size with a fixed 60000 bytes. The page, script included, will probably grow, so I will bound it by the 63 KiB version string itself. That still shows the long value was cut to 64 bytes and "...".